The lookup of per-user paths is scattered. The launcher window works out its own stylesheet location, the client works out the daemon socket, and the toggle code works out the runtime directory and pid file. Each one reads XDG_CONFIG_HOME, HOME or XDG_RUNTIME_DIR separately, and each has its own tests. I want these paths resolved in one place with one set of fallback rules and one set of tests. The rules should not drift between components.

Right now the window tests check user_css_path() against XDG_CONFIG_HOME and HOME. The cases cover an unset value, a trailing slash, an empty value meaning a relative path, invalid bytes falling back, and /tmp when nothing is usable. The client tests check socket_path() against XDG_RUNTIME_DIR. The toggle tests check runtime_dir() and pid_file_path(), and their fixture sets XDG_RUNTIME_DIR so that toggle_instance() finds its pid file implicitly. These are three copies of the same environment logic, so I am moving it into a shared util layer. A single resolve_paths() will return the pid file, the daemon socket and the user stylesheet, with runtime_dir() kept beside it. Callers get the paths passed in rather than looking them up themselves. That is why toggle_instance will take the pid file path, and the fixture will no longer need to override XDG_RUNTIME_DIR. UniqueFd and parse_pid_text probably move into util as well.

For this window test file, the stylesheet test goes away together with its scoped_env include. Its cases carry over unchanged into the new paths test, which checks resolve_paths().user_css. The runtime test there merges the pid-file and socket rows so that both come from the same directory value, including the empty and invalid-byte cases. I still need to look at the window code itself so that it receives the stylesheet path instead of computing it.